The curve control's parameter-block layout is scattered across the code as raw byte offsets. The hide binding sits at 860/872/865, the record count at 80, records start at 84 with a 12-byte stride, the sample count is at 76, and others appear elsewhere. Each place repeats the numbers, so the variable-reference scan, default values, property pages and run-time animation can drift apart without anyone noticing. Other controls such as the dynamic picture, button and progress bar already name their fields in one place. The curve should get the same single, named description of its block, and every reader should agree on where each field lives.

Today this file reads the curve block by hand. kCurve hard-codes the hide reference as index 860, address 872, type 865. curveRecordRef computes each record as kCurveRecordBase plus kCurveRecordSize times i, with the type at kCurveRecordTypeOffset inside the record. curveRecordCount reads kCurveRecordCountOffset and clamps the value to 0..kMaxCurveRecords. curveAddressEnd and collectVarSizes both read the sample count through kCurveSampleCountOffset. Those constants live in the var-refs header. The defaults table, the shape page and the run-time code each carry their own copies of nearby offsets, such as 36 and 48 for the maximum and minimum and 880/884/888 for sampling. Nothing ties them together.

I'll move the curve layout into a blocks::curve header next to the dynamic picture and lamp ones, aliased here as cv the way dp, lamp and bs already are. The hide reference will go through varRef with cv::kHideIndex, kHideAddress and kHideType, which matches the dynamic picture's fixed table. For records, cv::record(i) returns a Record whose index and type are typed fields. curveRecordRef then takes r.index.offset and r.type.offset and keeps kNoField for the address, so records still carry no address slot. The count and sample reads go through CurveBlock(block).get(...), a typed accessor, instead of blockReadI32 with a bare integer. I could have kept the int constants and only renamed them, but then the defaults and shape tables couldn't take typed fields the way they now do for other controls. The per-record index reads in the loops stay blockReadI32 on curveRecordRef(i).index, so that path doesn't change.

The behaviour has to stay byte-identical. curveAddressEnd still floors the sample count at 0 with std::max. collectVarSizes still takes the raw value. curveRecordCount still clamps, now to cv::kMaxRecords. The new header must reproduce the same numbers: count at 80, sample count at 76, first record at 84, a 12-byte stride, the type at +9, a maximum of 64, and hide at 860/872/865. The constants removed from the var-refs header have other users that need updating too. The default values and vars, the property page's kMaxCurves and field table, and the run-time curveSeries, FillDemoSamples and StepAnimation all switch to the named fields.

Tests should pin the offsets themselves. fixedVarRefs for the curve kind should still yield hide at 860/872/865. curveRecordRef(0) should give 84 and 93, and curveRecordRef(1) should give 96 and 105. A block whose count word is negative, or larger than the maximum, should clamp as before. curveAddressEnd and collectVarSizes should return the same results for a block with a few records and a given sample count, including a negative sample count.